The output-name lists that the grid-making tools plan drop a repeated gridding log only when its text is exactly the same. Names that differ in spelling but point at the same file are listed twice. The run then plans one file twice. Every tool should list each log once, judged by output target, the way the mesh-slice listing already does.

The grids of one folder share a gridding log, named by minc_log_name, so output_names adds the log of each grid job to a list and skips it if it is already there. Here, and in the ipdgrids run and the slice-grid listing, that check is std::find, an exact string match. Two spellings of one target, such as a different case or path form, probably both survive. The mesh-slice listing already compares with plat::same_output_target, so the tools do not agree.

I will put the add-once step in one shared helper, minc_add_log_name in the minc grid-call code, which uses same_output_target, and call it from all four places. Patching each std::find call would leave four copies that can drift apart again. This file needs the gridcall header. I should check whether it still uses <algorithm> for anything else. A test should give two grids whose logs differ only in spelling of the same target and expect one log name, while logs for different folders stay separate and keep their first-seen order.